When a section header is never found, the failure only says that the end of the file was reached after some line. A header that is simply mistyped in the data file goes unnoticed. The failure should point to the line that looks like a misspelt header, so the author can fix the typo at once.

DataFileReader streams a file forward, either from an open descriptor or from bytes in memory that may start partway through the file (the linesBefore count). By the time skipPastLine fails, everything has been consumed, so FindSection has nothing left to scan for a near-miss header. I want a second look at the whole file from line one. For an open file I can use pread on the descriptor, which leaves the reading offset alone. Before reading, fstat gives the size, and I give up if it is over a limit so a huge file is never held in memory.

For memory-backed readers, I keep the original view only when linesBefore is zero. If the bytes start later, the line numbers would not match, so I return nothing. Any read error also yields nothing, and the failure message stays as it is today. Tests should cover a mistyped header being reported with its line, a file over the limit getting no note, and an in-memory slice that starts after line one getting no note.